The domain host does three things wrong while the daemon runs. When the file-provider plug-in is switched off or on, its mounted domains ignore the change. When the machine sleeps, uploads keep going, and after waking nothing tells the mounts that the drive moved on in the meantime. There is also no way to read one domain's own upload, download and pending-change counts, only totals. Each of these needs handling so that state and transfers stay correct across elections and sleep.

Today the host offers mountEnabledDomains and unmountAll, and it reports only uploadProgress and downloadProgress summed over every mount. It has nothing that reacts to an election changing at runtime, and nothing that reacts to sleep. I am adding a followElection step. If pluginElected_ is true it simply mounts the enabled domains again. Otherwise it unmounts everything, but only when something is actually leased, so the notice is not logged on every call. Unmounting leaves the domains registered. That matters more than tearing down the registry, because switching the plug-in back on should restore the same set of domains.

For sleep I pause uploads on every leased mount. On waking I resume them and call signalWorkingSet on each one. The awkward case is a domain mounted while the machine is asleep. It would miss the pause, so the host keeps an atomic sleeping_ flag, and mount pauses any new entry when that flag is set. I make it atomic instead of guarding it with mutex_ because it is set outside the lock, and mount reads it before taking that lock.

Per-domain transfers first check that the identifier is known, which throws for an unknown domain. A domain that is registered but not mounted returns zeros. That needs pendingChangeCount and setUploadsPaused on DomainMount, the fake mount must be updated, and the interface needs transfers. The daemon also has to wire SleepWatch up to prepareForSleep. Tests should pin these down: switching the election off unmounts while keeping 3 domains, switching it on remounts; the pending count comes through; a mount added during sleep starts paused; and on waking each mount is unpaused and signalled exactly once.